Today the operator has no way to point the scanner's aperture at something seen in the point cloud. The operator should be able to pick a point in the 3D view and have the aperture move to aim at it. Aim requests must stay within the aperture's mechanical reach.

This file holds per-model laser constants, such as the LX20 rate bounds kLX20MinimumRate and kLX20MaximumRate and the high-speed rate kLX20HighSpeedRate, and a note on each model's settings. It says nothing about where the aperture can point or how fast it moves. The main window is gaining a pick tool, a context menu on the view and an aperture-aim part, which works from the session and its commands. That aim part needs limits and a default speed. The aperture turns all the way round in azimuth, so only elevation needs clamping. I put the reach at -35 to 35 degrees and a default speed of 45 degrees per second for a move that names no speed. I keep these next to the other model constants rather than spreading magic numbers through the aim code.

Edge cases: a picked point above 35° or below -35° of elevation has to be clamped or refused, not sent as is. Azimuth has to wrap. Tests should pin down that the elevation sent is never outside the bounds, and that the default speed is used when none is given.